Pulling the rectangles out of a list of ROI records is hand-written again and again: in recalculating a document, in copying ROIs between documents, in the image window's mouse handling, and in a test-only helper. A single shared way to do it is wanted, so these places stay consistent and tests use the same code the application does.

Right now SubmitRecalculateAll first reads the luminance weights from the settings. It then builds a local vector of wxRect by looping over m_ROI_array and pushing each m_rect. That vector goes to MeasureROIRects with the image pixels, the measurement parameters, the exif and a null progress, and MeasuredOnly keeps the results that measured. CopyROIs and CImageWindow::OnLeftUp repeat the same loop. The test support also has its own Rects helper doing exactly this. I'll put one free function, ROIRects, next to ROIData. It keeps the records' order, reserves space up front, and is declared in the ROIData header, which then needs to include <vector>.

Here the call just replaces the temporary. Everything around it stays as it is: the measurement arguments, the SetEdgeImage call on the last ROI, and the submission even when nothing measures. The test helper Rects and its declaration go away, and its callers switch to ROIRects. The existing tests, which compare rectangle lists in order, then exercise the real function. An empty ROI list should give an empty vector.